Today the console can end a script with the calculator showing an error such as "ERROR: NaN" and still exit 0, so scripts and CI cannot tell. When a run, cont or sst is refused, the message gives only the notice text, not the token that was refused. It is also lumped in with a failed load under exit status 2. I want three things. A newly shown error should be reported on standard error, naming what led to it, and exit with its own status. A refused token should be named and get its own status. Error reporting should be something users can turn off.

Right now `Session::Told` writes "tabrix-cli: " plus the notice text for every refusal. For Run, Continue or Step it also sets `m_fileFailed`, so a refused run shares exit status 2 with a bad `load:`. `Print()` only writes the state. Nothing looks at whether the display holds an error, so a script that divides by zero exits cleanly. Two separate faults are folded into the wrong signal, and a third is not signalled at all.

For refusals, I rebuild the token text through `tape_steps::Run(action.text)`, `Continue()` or `Step(action.text)`. That way the message says "<tokens> was refused: <notice>" in the tape's own spelling and does not hand-format each kind. I set a new `m_refused` flag in place of `m_fileFailed`, and other refusals keep the plain message. For errors, I add `CheckShown`, which flushes the display and asks `ShownError` whether it starts with "ERROR: ". Print and Trace both call it, so a JSON trace checks each token, while plain output checks only the states it actually prints. I report only on the transition into an error, tracked by `m_errorShownLast`, so a display that stays on NaN across many trace lines is told once. It is gated by `m_reportErrors`.

Print now needs to know what the state comes "after". Callers pass the last token, the last script line, the input line, or an empty view for the opening banner. Exit codes are ordered as a failed load first, then halted, then refused, then an error shown. Tests should cover a few cases: an error repeated over several traced tokens is reported once; an error that clears and then recurs is reported again; a refused cont names "cont" and exits 5; turning reporting off suppresses both the message and status 4.